When the process is at or near its thread limit, checksumming a file and uploading to S3 fail outright. The background work that runs beside them cannot get a thread, and the resulting exception aborts the whole operation, even though the work could simply run on the calling thread. Checksums and uploads should still complete under thread exhaustion, only more slowly. Today they break in busy or tightly limited environments, which is exactly where they most need to hold up.

In checksumOf, the work is split into ranges. A std::thread is created for each range from index 1 up to workers, and the calling thread sums range 0. If a thread constructor throws std::system_error, the exception escapes while earlier threads are still joinable. That means std::terminate when the vector destroys them, not just a failed checksum. In S3Client::putWhole and putInParts, digestRange is launched with std::launch::async only. With that policy, std::async throws std::system_error when no thread can be started.

For checksumOf, I catch std::system_error around each emplace_back and record that range's index. The calling thread then sums range 0 plus every index it recorded, before joining the threads that did start. Each range writes only to its own slot in ranges and takes its offset from i * share, so doing some of them inline does not change the result. Running all ranges serially after any failure would be simpler, but the threads already started would sit unused.

For the async digests, adding std::launch::deferred to the policy lets the implementation run the task lazily on get() if no thread is available. That avoids writing my own fallback. In putWhole a deferred digest cannot run beside the send. It runs when the future is read, after the send. The stopDigest flag is probably checked during the digest, so someone needs to look at whether it could already be set by then and cut the deferred digest short. I need to check how the result is consumed.

A test should force thread creation to fail and assert that the checksum equals the normally threaded one, and that the uploads still succeed.